Several sources in the ribbon, main frame and test code do not follow the project's formatting conventions. Some lines run past the column limit, and multi-line lambdas open their brace on the same line instead of on a line of its own. Reformat these files so a formatter check reports nothing, diffs stay readable, and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In this file, CRibbonPanel::AddButton has a signature too long for one line. The connect call in CRibbonBar::AddMenuCommand has an inline lambda with its brace on the same line. The tooltip HTML assignment in CRibbonBar::eventFilter also runs over the limit. The same patterns appear in the panel header, the main frame sources and the test data rows. I want a single mechanical pass driven by the formatter's rules, not hand edits. Hand edits would drift again and would not match whatever a check enforces. In practice this means wrapping parameters onto continuation lines aligned with the opening parenthesis and breaking long assignments after the equals sign. Lambda bodies with statements get their opening brace on its own line, aligned under the start of the line holding the capture list. Short single-expression lambdas, such as the aboutToShow handler or the OnUpdateRange callbacks, probably stay on one line.

The risk is small but real. A reflow must not alter string contents, so I have to check the concatenated literals in the test data. The description of 324 stays split exactly where it was, and the test rows only move their << operators. The comment inside the AddMenuCommand lambda must stay with its statement. Nothing else should need to change. No test needs to be written: the build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.